The date box and the time box each carry their own copy of the same typing behaviour. That behaviour covers what happens when the user leaves the box by a click, Tab, Shift+Tab or a shortcut, what the wheel or a click on the box does to a half-typed value, and how a refused text is shown (red box, tooltip, accessible description, value restored on leave). The copies already read differently, and any fix to one can easily miss the other. Both boxes should behave identically, with one place that defines it, and users should see no change.

Today DateEdit derives from QDateEdit and TimeEdit from QTimeEdit, and each defines its own focusOutEvent, event (for ShortcutOverride), focusNextPrevChild, mousePressEvent, wheelEvent, finishTyping, clearRefusal and shownText. Each also holds its own m_normalPalette and m_refusedText and sets up the red palette and style sheet inside refuse. The logic is the same in both. The only differences are wording: DateEdit has a refusedTextShown helper and comments, while TimeEdit writes the condition `isRefused() && lineEdit()->text() != shownText()` inline in three places. The style sheet selector is hard-coded as "DateEdit" in one and "TimeEdit" in the other.

The root problem is the duplication itself. The two classes share no base beyond Qt's, so nothing ties them together. The obvious alternative is a common class derived from QDateTimeEdit. But then DateEdit would stop being a QDateEdit, and both boxes connect to dateChanged and timeChanged through the QDateEdit and QTimeEdit types. Other code probably relies on those types too, which needs a look. So I want a template parameterised on the Qt edit class, giving TypedValueEdit<QDateEdit> and TypedValueEdit<QTimeEdit>. A template cannot carry Q_OBJECT. That is acceptable: it needs no signals or slots, the refused signal stays declared in each concrete class, and the template header needs no moc.

The template holds the refusal state and the normal palette, captured from lineEdit() in its constructor. That works because the Qt edit's line edit exists once the Edit base has been built. The template also holds m_typing, isRefused, refusedText, finishTyping, shownText and refusedTextShown, plus the event overrides, with commitTyped as a pure virtual each box implements. Calling it from focusOutEvent and the other handlers is fine, since those never run during construction. refuse keeps its own wording, because the date and time messages differ, and hands the text and tooltip to a shared showRefusal. clearRefusal moves up as well, still triggered by the dateChanged/timeChanged connections in each constructor.

The style sheet selector becomes the metaObject() class name, so it still comes out as "DateEdit" or "TimeEdit" for these Q_OBJECT classes. A subclass without Q_OBJECT would report its parent's name, and that name would then be the selector. I also need to check that neither class sits in a namespace, because a qualified class name would not work as a selector. focusNextPrevChild must still skip the spin box's own section walking and go straight to QWidget's, so that Tab leaves the box instead of moving between sections. The ShortcutOverride handling must keep accepting the event when finishTyping refuses, so the command does not run.

Beyond the two .cpp files, both headers have to derive from the template, include the new header, and drop the declarations that move. Any member they still use directly, such as m_typing in startTyping, cancelTyped and commitTyped, must be reachable from the base as protected. keyPressEvent, validate, fixup and dateTimeFromText stay in DateEdit, and TimeEdit's inputMethodEvent stays in TimeEdit.

A test should run the same checks on both boxes. Typing an impossible value and pressing Tab keeps the focus, and the box is red with the tooltip. Leaving by a click restores the shown value while the box stays refused. Ctrl plus a key while a refused text is shown is swallowed. finishTyping returns false while the text is still shown. A later valid change of the value clears the palette, style sheet, tooltip and accessible description. It is also worth checking that the style sheet actually styles the box, to confirm the class-name selector matches.